The controller's flag byte sits at block byte 8, but that position is written as a bare 8 in several places: the probe-variant text, the catalogue's flag rows and the block decoder. These copies could drift apart. The position should be stated once and named, so readers see what it means.

Right now probeVariantText reads v.byte(8). Row::flag builds its block entry as {8, 1, bit, ...}. decodeParameterBlock takes its flags from block.byte(8). All three mean the same thing, the controller's flag byte, but nothing links them. The comment on Row::flag even repeats "block byte 8" by hand. If the layout moves, or someone edits one site, the decoded facts->flags and the catalogue's flag rows could quietly disagree. I'll define a single named constant, FlagBytePosition, next to BlockFacts, with a comment saying byte 8 is the flag byte. Every site uses it, and the Row::flag comment drops the literal so it can't go stale.

Behaviour must stay identical. The value is still 8. The bit and width arguments of the block entry are untouched. probeVariantFrom still gets the same flags byte. Other bare 8s in the project probably still need a search, to check whether any of them mean the flag byte. A test should pin down that decoding a known block gives the same flags, the same probe-variant text and the same flag-row values as before.